The test helper that runs a program to its end can only kill it when a fixed timeout runs out. Tests need to stop a running program partway, for example once a download is half written, and then check what happens next. Today each test has to fork and kill the process by hand.

Right now Exec forks the program, polls waitpid with WNOHANG, and kills it only when the steady-clock deadline passes. In that case it returns status -1 and puts "timed out" in front of stderr. A download test that wants to kill mid-transfer re-runs its own binary through fork and execl, then waits and kills it itself. That duplicates the polling logic. I would rather let callers pass an optional predicate, killWhen, that is checked on each poll alongside the deadline.

The timeout result should stay as it is. When the predicate fires instead, I send SIGKILL, reap the process, and leave the loop. The status then reads as 128 plus the signal, the way the header documents it, so a test can tell "killed on request" apart from "timed out". The predicate defaults to nullptr, so existing callers are unaffected.

The unattended fixture's Run wrapper has to forward the predicate. A test should kill the installer once the archive passes some size, check the status, then run again and confirm it resumes. That test can probably replace the fork-based one being dropped from the download tests.